Fitting the ridge regression model from Python cannot be stopped cleanly. A long hyperparameter search ignores Ctrl-C until it finishes. The fit should notice a pending Python interrupt, stop, and raise the usual KeyboardInterrupt. Uninterrupted fits should behave exactly as before.

Today `make_model` stores the result of `make_search_optimizer(tolerance)` directly in `options.optimizer`. It then builds an `optimizer_set` from `options.optimizer.get()`, so nothing between the model and the search ever checks for Python signals. I want to wrap the search optimizer in the interruptible wrapper that the linked regression binding is also getting. The catch is `optimizer_set`: it needs the concrete `trust_region_optimizer` pointer, which the wrapper probably is not. So I first hold the search optimizer in a local `std::unique_ptr<trust_region_optimizer>` and take `.get()` for `optimizer_set`. Only then do I move the pointer into the wrapper and assign that to `options.optimizer`.

The order matters, because after the move the local is null. The raw pointer stays valid only because the wrapper now owns the object for as long as `options` lives. I should still check what `optimizer_set` does with that pointer; it probably should keep seeing the inner optimizer, not the wrapper. A test should pin down two things. Raising an interrupt during a fit must end the fit with KeyboardInterrupt. A normal fit must give the same results as before.